Classifying each word of a text by its role (joining words, "until" words, "between", "for", start words, "from", "and", and dashes) is on the per-word path, and the current lookup compares every candidate word against the whole list of role words, one after another. That wastes time on long texts. I want the classification to do noticeably less work per word while giving exactly the same role for every input as it does today, including case handling and the Unicode dashes.

Today role_of rejects empty words and anything longer than 9 bytes. It then rejects words whose lowercased first byte is not one of a, b, f, s, t, u and whose first byte is not '-' or 0xE2, and finally walks a table of 14 entries, calling same_word on each until one matches. Most words that get past the first-byte filter still pay for up to 14 comparisons, even though at most four role words share any one length.

Since a match needs equal length (probably true of same_word, but I have to check that it is not a prefix or looser compare), I can switch on w.size() and compare only against the role words of that length. A length of 1 can only be '-'. At 3 bytes there are kFor[0], "and", and the two UTF-8 dashes. At 4 there are kJoinWords[2], kUntilWords[1] and "from". kJoinWords[0] sits at 2, kUntilWords[0] at 5, kJoinWords[1] and kBetween[0] at 7, and both start words at 8 or 9. Every other length returns 0, which also covers the empty word and anything over 9. The first-byte filter becomes unnecessary. I compare the dashes and '-' exactly, which matches the old result as long as same_word only folds ASCII letters. That needs confirming too.

The risk is that the switch hard-codes the lengths of constants defined elsewhere. If any of those words changes, its role silently stops matching. A test should therefore assert the role of every role word, in lower and mixed case, along with '-', en dash and em dash. It should also check that near-miss words of the same lengths get 0.